When a user cancels an attachment download in the attachments pane, the pane deletes whatever file sits at the target's partial-file name. By then that file may belong to the user or to a later download. Cancelling should remove only the cancelled transfer's own partial file, and never a file chosen by its name.

Right now, when the progress dialog returns IDCANCEL, TransferBodyFile saves m_strDeletePath as the target plus FILECLIENT_PARTIAL_SUFFIX. OnTimer then calls DeleteFileW on that path for kind 1, or RemoveDirectoryW for kind 2, until the call succeeds or the path no longer exists. Between the cancel and the poll, something else can end up at that name: a later transfer's partial file, or a file of the user's. The pane would delete it anyway. The transfer already knows the handle it wrote its own partial file through, so removing the file should be the transfer's job. The pane only has to wait for that transfer to end.

So I am replacing the stored path with a CFileQueryID m_deleteQuery, taken from m_queryId at cancel time. The poll clears m_bDeletePending once CAttachTransfer::HasEnded reports that query finished. For kinds other than 1 it clears at once. That needs CAttachTransfer.h included, and the header comments updated to say the pane never deletes by name. I also still need to check that the transfer side really does remove its partial file when cancelled. A test should pin down that, after a cancel, a file placed at the partial name by someone else is still there.